Every decoded DWG object currently carries its own copy of its type name as a string, and every entity's common data carries several handle fields that most entities never set: plot style, material, the three visual styles, colour-book colour, and graphics size. In large drawings this adds memory to every object for data that is either repeated across objects or usually empty. Objects should stop holding per-object storage for these cases. Callers must still get the same type names and the same handle values, and a type's name must still be available when it has no fixed entry.

Today `DwgObject` has a `std::string type_name`. `set_type` fills it for every object that is not deferred. For a fixed type code it clears the string and appends the table name. For other codes it moves in the name from `type_info`, which is either the class's DXF name or `TYPE_{code}`. `EntityCommon` also holds `plotstyle`, `material`, the three visual-style handles, `color_handle` and `graphics_size` inline in every entity, even though the entity-ref readers fill them only when the flags or the version call for them, and usually leave them empty.

For fixed types the string is redundant, because the name is a function of the code alone. So I will expose `fixed_type_name(code)` in the native namespace. It looks up the reader's fixed table and returns an empty view for codes the table does not have. `DwgObject` will keep only a `Boxed<std::string> named`, and `type_name()` becomes an accessor: the fixed name if there is one, otherwise `*named`. I considered interning class names in the `ClassTable` and storing a pointer. That would tie every object's lifetime to the table and still leave `TYPE_n` needing storage, so a boxed string that exists only for unfixed types is simpler. One edge case: a deferred object of an unfixed type gets no name, so `type_name()` returns empty until something names it. The field comment needs to say this. `set_type` also has to reset `named` on the fixed path. The frame-ahead code now reuses one `DwgObject` across a chunk, so a stale name from an earlier class-numbered object must not leak into a later fixed one.

The rare handles move into a `RareEntityRefs` struct held through `Boxed` in `EntityCommon::rare`. Const accessors return an empty `OptHandle` when the box is absent, and `rare_refs()` creates it when a reader needs to set a field. The readers create it only when a handle is non-zero. The fast path checks the OR of the resolved refs before touching the box, so an entity with none of them stays unboxed. Callers that read fields directly must switch to the accessors: `mark_resumable`, `report_decode` (which now builds the label from `std::string(obj.type_name())`), and probably writers, exporters and other tests that still need a look.

In this test file the change is mostly mechanical. Uses of `o.type_name` become `o.type_name()`, and `ec->color_handle`, `material`, `plotstyle` and the visual-style fields become calls. The existing checks for `TYPE_9` and `WIPEOUT`, and the whole-or-cut reference test, keep their expected values. That confirms the accessors return what the fields held before as read through `value_or(0)`, absent refs included.

I also want a new test that pins the split. First, over codes 0 through 599 and with one class numbered 500 named WIPEOUT, `type_info(code, table).name` must equal `fixed_type_name(code)` wherever the latter is non-empty. Where it is empty, the name must be WIPEOUT for 500 and `TYPE_{code}` for every other code. That ties the new free function to the table `type_info` already uses.

Second, the test runs the loop over four objects: LINE (19), LAYER (51), class 500, and unknown code 9. Each object's `type_name()` must match the expected name, and `named.has_value()` must be true only for 500 and 9. That checks the table names the fixed types while the object keeps no name of its own. LINE and the class-500 object are built with entity bytes so the entity path is exercised as well. Defer is left off, so both get names.